While a download runs, the busy spinner and the cancel button should show above the download bar, in the spot where the install button normally sits. Today they stay invisible because the bar clips them. They should appear and disappear together with the bar, so users can see progress and cancel the download.

Right now ApplyPanel only shows and raises DLInfo when JobBusy is set, and hides it otherwise. AniInd and BtnCancel are built as children of DLInfo, so they follow its visibility. The trouble is their intended position. They belong above the bar, where the install button was, and a child widget placed outside its parent's area gets clipped. I am reparenting both onto the window in the download-bar builder. Once they stop being children of the bar, nothing toggles them, so ApplyPanel has to drive all three itself. Each one gets setVisible(JobBusy) and, when busy, raise() so it sits above other window controls. A loop over the three is simpler than repeating the show/hide branches.

This file also now needs the Spinner header. FormCreate has to hide AniInd and BtnCancel at startup, as it already does for DLInfo. A test should check that toggling JobBusy shows and hides all three together, and that the spinner and cancel button are not clipped.